When the firmware-update request's EEPROM action is answered later rather than at once, the request never reports how many bytes were read. The completion also records that count somewhere that no longer exists. A pended EEPROM read should report its answered byte count just as an immediate one does.

Today the EEPROM branch of pavo_tvra_firmware_update keeps the count in a local, answered, and hands its address to pavo_read_eeprom. It copies that into *pbytes_used only when the call returns CORA_STATUS_SUCCESS. A pended read completes after the handler has returned, so its count goes through a pointer to a dead stack slot. The request's count also stays at whatever it held before. The count has to live where the buffer lives, in the request. So I seed *pbytes_used with eeprom_count and pass pbytes_used itself. The tests on pavo_read_eeprom show it zeroes the caller's count while the read is out. At completion, before the callback, it sets the count to what the buffer took, and it leaves 0 on a firmware failure.

With this, the success-only copy is no longer needed. An immediate failure now leaves whatever pavo_read_eeprom writes there, which I still need to check. The upgrade and reboot branch does not change. A handler-level test should pend an EEPROM read and check that the request's count is the answered count by the time pavo_firmware_update_complete runs.